When posting a new row fails because the database refuses the insert, for example over a unique constraint, the dataset should stay in insert state. The row must keep the values the user typed, and its generated key must still be empty. The user can then fix the offending field and post again without retyping everything. Right now the dataset apparently does not leave the row in a usable insert state after such a failure. A test is wanted that pins this recovery behaviour down.

The fixture in this test makes an object row with id 901. It opens an EditableDataSet on the internet table, filtered by i_oid, with I_ID as the key field and an explicit insert statement. Appending one address with I_ITID 1 and I_PREF "@" works. A second append with the same type and prefix but a different name is refused by the database, probably by a unique constraint on those columns. Judging by the test name, the worry is what happens after the refusal. The post probably throws partway through, after the row is half-committed or after the state has already switched. That could leave the dataset in Browse, or leave the failed buffer dropped, or leave a fetched key value filled in.

I want post to be transactional from the caller's view. If the insert statement throws DbError, the state stays Insert, the edit buffer keeps every value set, and the key field is not filled from a generator or returning clause. The likely place is the post logic in the dataset, which probably fills the key and flips the state before or around executing the statement. The key assignment and the state change should happen only after a successful execute. Otherwise any pre-filled key should be rolled back on failure. That still needs a look.

The test pins down several things after the throw. The state is still Insert. I_NAME still holds the rejected value. I_ID is null. It then changes I_ITID to 2 and posts again. That post must succeed, end in Browse, and give a non-null I_ID. This proves the retained row is really reusable and not just displayed.